The test suite has grown heavy. Several tests pin long chains of game details at once, such as the AI level's effect on the peek threshold across deals, and everything that New game sets up from the edit box. Others loop thousands of times. They are slow to run and brittle to keep up, and a small change in dealing order can break many assertions at once. I want the suite trimmed back to focused tests. Runs should stay quick and failures should point at one behaviour. Nothing the game does should change.

In this file, two tests do much more than their neighbours. LevelTakesEffectAtTheNextDealOnly walks a table through selectLevel and several fold-and-deal rounds. It checks that peekThreshold stays at 100 after choosing level 3 and only becomes 20 on the next Deal. It then checks that newGame keeps 20 after level 1 is chosen, that the following deal gives 70, and that level 2 then gives 50. StartsEverySeatFromTheEditBoxAndPlaysTheSecondDealOfTheClock sets the edit box to "50", clears the written settings and calls newGame. It then asserts a whole snapshot: per-seat cash with the blinds already taken (49 and 48), the deal and hand counters, the big blind seat, the betting round, Robot's raised flag, the "Call" caption, Deal disabled, nothing saved, the generator state after two shuffles from seed 4, Freak's first hole card, and that no card is missing on the table.

Both tests hard-code the exact threshold table and the exact shuffle sequence. Any change to dealing or level mapping breaks them in many places at once, and they overlap heavily with what simpler tests already touch. I would rather drop them than keep patching long snapshot assertions. Rewriting them as many small tests is the other route the code suggests, but that only moves the same brittleness around. Before deleting, I still need to check whether the level-to-threshold mapping and the New game setup are pinned anywhere else. If they are not, that is a coverage gap I accept knowingly.

The neighbouring test for New game answered No, or given an initial cash that is not a whole number, stays as it is. It checks that only the generator is reseeded from seed 4, and it still compiles against the same helpers. The closing of the anonymous namespace must stay intact after the last remaining test.

The same trimming goes through the other test files. Two long showdown tests go, and so does the 20000-round settings fuzz test along with its now-unused random include. The leftover-file loop in the symlink test goes too. In the sim tests, the separate empty-settings-path test folds into the exit-status test as a couple of lines, so statusOf and quoted must move above it. What should hold afterwards is simple: the remaining tests build and pass unchanged, and no game code changes.